Some of the C++ sources, including the fuzz harness built around `LLVMFuzzerTestOneInput`, do not match the project's formatting. Several statements run past the line length the rest of the code keeps to. Elsewhere, hand-wrapped argument lists and aligned tables differ from what the formatter produces. Running the formatter would therefore rewrite these files, which makes real edits harder to review. I want these sources brought into line with the project's formatting, with no change in behaviour, so that later edits show only what they actually change.

The harness feeds fuzzer bytes through an `Input` reader and builds Arrow-style leaves. `build_validity` fills a validity bitmap and mirrors it into `leaf.valid`. `build_strings` makes offsets, and these may be malformed when `in.byte() % 8` is zero. In that case each step is a signed byte instead of `in.byte() % 6`. `reference_text` recomputes the expected cell and checks it with `annotrove::table::is_valid_utf8`. `Collector` gathers what the reader emits, and the main entry point compares the two, working out `fault_row` from bad offset bounds or bad dictionary indices. None of that logic needs to change. What is wrong is the layout: a handful of statements run well past the width the rest of the file keeps to.

The lines that break the limit are easy to find. They are the bit extraction into `leaf.valid`, the `step` ternary, the return of `is_valid_utf8(...) ? Cell::ok : Cell::fault`, the `rows.push_back` in `Collector::add`, and the `finish` call for the dictionary. The other two are the `bad_bounds` condition and the chained `ok` expression that ends in `text_ok`. Each is one expression that the formatter would split differently from how it is written now. The probable cause is that these were written or wrapped by hand without running the formatter.

I will run the project's formatter rather than rewrap by hand. Hand wrapping would only drift again the next time someone formats the file. Wrapping off `clang-format off` regions would hide the problem and leave the file inconsistent with its neighbours. Running the formatter across the sources also picks up the same kind of drift in the other files. These include the `member_columns` and `format_name` tables, the `convert_path` and `refuse` declarations, the `Py_BuildValue` calls in `open_parquet_stream`, and the designated initializer in `TableArgument::source`. In some of those the result is a join rather than a split: a parameter list that was wrapped early now fits on fewer lines. That is fine, because the aim is to match the formatter's output, not simply to shorten lines.

The main risk is an accidental token change hidden among the whitespace. I need to check a few places by eye. The ternary in `reference_text` keeps `Cell::ok` and `Cell::fault` in the same branches. The regrouped `!fault_row && (... || ...)` condition keeps its parentheses, so the `||` still binds inside. The `ok` chain keeps every `&&` operand in the same order, so the short-circuit before `text_ok` still guards the index range. In the `finish` call, the trailing `0` stays as the third argument and does not get folded into the length expression. Inside the `format_name` table, all 28 pairs must survive the reflow with their codes and names still paired correctly.

Nothing else has to change alongside this. No signatures or build files are involved, and the declaration of `convert_path` in its header and its definition are only being rewrapped to match each other. Whether any other source files also drift from the formatter is something I still need to check by running it over the whole tree, not only these files.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The formatter run in check mode should then report nothing left to change. The harness should build and replay its existing corpus with the same outcome as before. Any difference there would mean a token moved, which this work must not do.